Message boxes raised without a title of their own all carry the program's name, so the user cannot tell which window a warning or question belongs to. They should instead be titled with the purpose of the window they speak for. Search details some captions carry should not appear.

Today Title() returns the given title, or kProgramTitle when the title is empty. Every untitled box therefore looks the same, whatever window raised it. Windows such as AssociationRulesWindow now set captions like the window name followed by " - " and a description of the result set. Some captions probably also trail details after a full-width colon or a full-width opening parenthesis. Those tails are noise in a dialog title.

I use QApplication::activeWindow() and take its top-level window's windowTitle(). I cut the caption at the first " - ", "：" or "（", but only when the cut is found past position 0, so a caption that starts with one of these is not cut at that one. I trim it and fall back to the program name if nothing is left or there is no active window. I prefer this to passing a parent into every call site, since the untitled call sites stay as they are. A test should pin down that a caption with a result-set suffix yields just the window name, that an explicit title still wins, and that the fallback applies with no active window.